When a skinned dialog with a mask is shown for the first time, the window's shape is read from the full-size mask bitmap right there on the UI thread, just before the window is mapped. For a large mask that read delays the first show. A caller who knows a dialog will probably show soon should be able to ask for the shape to be read ahead of time, away from the UI thread. The first show should then use that result. The window must end up with exactly the same shape, position, size and painting as it does now.

Today applySkin records the mask's path in maskPath_. showEvent calls regionFromMaskFile(maskPath_) synchronously, clears the path, and sets the mask only if the region is not empty. A missing, unreadable or all-transparent mask leaves the window rectangular. The whole cost of decoding the bitmap falls inside the first show.

I will add a public prepareShape() that starts regionFromMaskFile on a separate thread with std::async and std::launch::async, and keep the result in a std::future<QRegion> member. The lambda captures a copy of the path, so it never touches the dialog's members from the worker thread. showEvent takes the future's result when it is valid and otherwise reads the file as it does now. Either way the existing empty-region rule and the clearing of maskPath_ still apply. prepareShape does nothing when there is no mask path or when a read is already pending, so calling it twice starts only one read. Because maskPath_ is cleared on the first show, a later call finds nothing to do.

I could do the reading eagerly in applySkin. That would push the cost onto every dialog, including ones that never show, so an explicit hint from the caller fits better. A dialog that is destroyed with a read still pending will block in the future's destructor until the read finishes, which I accept. The header needs <future>.

The existing test should run twice, once without preparing and once with prepareShape called before move and show. Each pass checks the same mask region, size, position, frameless flag and grabbed pixels. The message on the mask check should name which pass failed.